Checked extraction of a game package currently takes plain filesystem paths for the package and the install root. The update flow, however, already holds the package's folder and the install folder open, and extraction should work relative to those held folders. That way the files it reads and replaces stay the ones the update chose, even if the paths change underneath it. The extraction test that tampers with the package, resizes it and then restores it should use this held-folder form, with the same results as before.

Today `ExtractCheckedGamePackage` takes the package path and `root_` as paths. Every step re-resolves names from the filesystem root. The update holds the package's folder and the install folder open, so path-based extraction works around those held handles instead of through them. I want an entry point that takes a place description: the held package folder's descriptor, the package's name within it, the held install folder's descriptor, and the root. That is `GameExtractionPlace` passed to `ExtractCheckedGamePackageAt`. The expected bytes, the `clientPath` and `error` outputs and the `mismatch` flag stay as they are.

For the test I'd rather not open descriptors by hand. A small `Testing::HoldFolder` helper returning a `Core::Os::UniqueFd` keeps the folder open for the test's scope and closes it afterwards. In this test the package sits in `dir_.path()`, and the same folder is passed as both the package folder and the install folder, with "checked.vdp" as the package name. I should check that `root_` really lives under `dir_`, because the place pairs that held folder with `root_`.

The test's checks stay the same. A flipped byte at the end of the gap before the index must report a mismatch and leave `Game/GloamvaleClient.exe` reading "installed", with no `Game.pending` left behind. A package one byte longer must also report a mismatch. The restored package must extract, set `GloamvaleClient.exe` to "checked" and write the large file. I'm now resetting `mismatch` to false before each call, so each expectation reflects that call alone rather than a value left over from the one before. Any other callers of the path-based function probably need a look too.